The board's processor is emulated on a 68020 engine, so it differs from a real CPU32. Code can run bit-field, cas/cas2, callm/rtm, pack/unpk, chk.l, memory-indirect addressing, bkpt, floating-point instructions and the 68020-only control registers, when a CPU32 would take an illegal-instruction exception. At the same time chk2 and cmp2, which the CPU32 does have, do not run as they should. The board should act like a CPU32 in both directions, and test programs are needed to show it.

This file holds the small programs that the board tests call. It has fault cases built with FAULT_AT: chk, illegal, zero divide, trap 15, line A and line F. It also has flags_across_blocks. Nothing in it yet exercises the gap between the engine's 68020 and the CPU32. Unicorn decodes the full 68020 set, so a lacking instruction simply runs. chk2 and cmp2 are the reverse case: the CPU32 has them and the engine does not run them, so the board has to run those itself. The board-side work has to be decode-based. Each basic block is looked at when it first runs, and again after its memory is written. I need programs here that pin down both directions.

For the lacking instructions I write the opcode words out as .short, because the assembler refuses most of them for the CPU32. Each one sits after other instructions in the same block: an addq to counter and a lea of scratch. That way the check must find the instruction inside a block, not only at its start. The count shows that what ran before it stands, and scratch shows that the instruction itself wrote nothing. The list covers every bit-field op, the three cas sizes, both cas2 sizes, callm, rtm, pack in register and memory form, unpk in register form, chk.l, and the movec registers the CPU32 lacks. It also covers memory-indirect modes: pre- and post-indexed, PC-based, absolute, and as a destination. Two reserved extension-word encodings go in too, along with bkpt and two FPU forms. A single macro, LACKS, keeps these uniform.

A check that is too eager is just as wrong, so the RUNS cases show that the CPU32's own extensions still run and give their values. Those are the long and 64-bit multiply and divide, divul and divsl, extb.l, bra.l and bsr.l, link.l, rtd, movec of vbr, sfc and dfc, and moves. They also include the scaled-index and full-format addressing with base or index suppressed, which differs from memory-indirect only in the extension word's low bits. A few more 68020 extensions of operand modes go in as well: untaken trapcc, tst on an address register, cmpi PC-relative, and btst on an immediate. movep and move from ccr round these out.

Since the board runs chk2 and cmp2, their edge cases matter most. chk2 out of bounds must give "CHK instruction". Bounds at an odd address must give an address error, and bounds in unmapped memory a bus error, all reported at the chk2 itself. The COMPARE functions return Z and C, masked with 5, for a given value. They cover word, byte (unsigned bounds 10 and 200) and long bounds. They cover an address register, whose bounds should be sign-extended for the word form, and each addressing mode that can find the bounds, including PC-indexed. cmp2 must leave X alone; an addx afterwards shows that.

The board will need the length of every instruction to walk a block. So the measured function packs every operand kind into one branch-free block, then puts a lacking bfffo at a global label, measured_faults. The fault lands on that label only if each instruction before it was measured right. rewritten and rewrite let a test replace two nop words at rewritten_faults, either alone or just before running them. This checks that a block already found clean is looked at again once its memory changes.

On the test side, the fault-case table gains the three chk2 faults. A new test walks the lacking cases and expects "illegal instruction" at each one's address. It also checks the RUNS values and the cmp2 codes. The fault_report helper moves into the fixture so these tests can share it.